On a dark desktop colour scheme, such as Breeze Dark or qt6ct's "darker", the quiz window's text becomes hard or impossible to read. The form paints its own light fills on the title, frame, options, heading and the red restart button. The labels on them still take the desktop's light text colour, so light text ends up on a light or red ground. Every text on the form should keep readable contrast, at least 4.5:1 as WCAG defines it, whatever scheme is in use. On a light desktop the text should still look as it does today.

Today the window file keeps the form's colours (FormColour, LabelColour, OptionColour, RestartColour) and the style-sheet templates for the focus border and the restart button as file-local constants. It also has a local fillBackground that sets the background role of a widget's palette and turns on auto-fill. Nothing touches the foreground role, so each control keeps the text colour of the desktop palette. On a light scheme that is dark text and fine. On a dark scheme it is near-white text on our fixed light fills, and on the red restart face too, which gives poor contrast. The restart button gets its face only from the style sheet built in placeControls, so a background fill never reaches it.

I want one place that owns the form's fixed look: the appearance module that already handles the style and font. The colour constants move there as inline consts in its header. The two sheet templates become focusBorderSheet and restartSheet there, and fillBackground moves over as well. A new helper, keepTextReadable, works out the WCAG relative luminance and contrast ratio between the palette's current foreground and the fill. It keeps the system colour when that ratio reaches 4.5 and uses black otherwise. That leaves a light desktop looking exactly as it does now and needs no dark-mode detection. I considered always forcing black, but that would override a user's chosen text colour when it already reads well. fillBackground calls keepTextReadable, so every filled control gets the check. The restart button is never filled through the palette, so in createControls I call keepTextReadable on it directly with RestartColour. The helper writes the foreground colour even when it does not change it. That pins the colour, so if the scheme changes while the quiz is running, the unreadable colour cannot come back through a palette change.

In this file the placeControls code then builds its sheets through the shared functions and no longer does its own .arg chains. The border width still scales with the form, as before. I add <cstdint> among the includes. The other callers of fillBackground that used the old local version probably still need a look, along with the header include.

The test should set a dark palette on the application before building the window, as happens at a real start. The palette needs bright window text on dark grounds. Then for each control (title, frame, the four options, heading, restart, list and log) it should measure the text against its ground on a grab and require at least 4.5:1. It should run under both the light palette and the dark one, and at each scale factor. Cleanup must restore the system palette so the other cases are not affected.